Clearing past dates always runs the full every-record edit, which rebuilds the query into edit mode and back, even on the many days when no record has a date to wipe. The list should stay untouched when there is nothing to clear.

Right now ClearPastDates posts any edit in progress and then always calls EditEveryRecord. That rebuilds the query, attaches the data-change hook and runs ClearPastDueDates, which itself finds the wiped records and clears them. So the view is disturbed every time, even though most days nothing matches. The fix is to split finding from clearing. FindWipedRecords returns the ZIndex of each record to wipe. I run it on the current query inside the same ShowingErrors block, and only when the query is Active. ClearDueDates then takes that list. If the list is empty, EditEveryRecord is skipped and result stays default, so the failure check and the tell branch work as before.

The records are still found by ZIndex rather than by position, and ones missing from the rebuilt edit query are skipped. That matters because the edit query may differ from the view, for example a filter may drop a record after it is changed. The test should find the records on a sorted view first and then check that ClearDueDates on the edit query clears exactly those records.